The command-line tests have grown padding. The splitting table has cases that other rows already cover: a lone word, a quote pair in the middle of a word, and a quoted program path. Options and specifications are checked in two separate tests that really describe one parse routine, and the note about a third specification sits apart from the header that should explain it. I want a leaner suite where each case earns its place and each test's leading comment says everything it checks. Coverage must stay the same, so a failure still points at the rule that broke.

The SplitCommandLine table lists pairs of a line and the words it should split into. Several rows repeat what others already prove. The bare "zav" row only shows that one word comes back as one word, and nearly every other row starts with "zav" as its first word. The `a" "b` row shows quotes joining text across a space inside a word, and the `a"""b c"` row tests that too, with more edge. The quoted "C:\Program Files\zav.exe" row checks a quoted path with a space, which the "C:\My Files\" row also covers, along with the trailing backslash case. I drop those three rows. The empty line, unterminated quote, Unicode white space, vertical tab and backslash-quote rows stay, because each one pins down a rule of its own.

In ParseArguments, OptionWordsInAnyCaseAndWithASlash and SpecificationsAndUnknownWords both drive the same Parse entry point over the same globals, RunOptions and FileSpec1/FileSpec2. I merge them into one test, OptionWordsAndSpecifications. Its header comment absorbs the old inline note, so it now says that a slash word that is not an option becomes a specification with a dash, and that a third specification stops the parse before later words are read.

Merging brings one hazard: the second half used to start in a fresh test, so it probably got clean state from setup. Now it follows the uppercase-slash parse, which leaves RunOptions changed. So I call ResetRunOptions before the `{L"", L"/foo", L"", L"C:\b"}` parse. Otherwise FileSpec1 and the option record would carry over. The "FileSpec1[0] == 0" check before the reset still confirms that option words never land in a specification. The next parse expects FileSpec1 to be "-foo" and FileSpec2 to be "C:\b". The third-specification case, with a 30000-character word, has to return 4 and leave RunOptions.Action at 0, and it keeps its own reset.

The same cleanup reaches the helpers in the other test files. FakeScreen loses its sizing constructor in favour of fixed 80 by 25 member defaults. Before committing to that, I still need to check that no test builds a screen of another size. CapturedOutput's Text now reads the whole file from offset zero with an OVERLAPPED start instead of moving the file pointer, and Take slices off what has already been taken. After these edits, every remaining split case and both parse scenarios should still pass unchanged.